The character-edit tests repeat the same small ritual in several places. They flush deferred deletions and check that an editor or text window pointer went null. They also send a finish-edit request and then read how many deliveries the cell received. The copies make each test longer than its intent, and they invite drift if one copy gets changed and the others don't. I'd like each test to state what it checks in one line per expectation: "the window is destroyed" and "after finishing, the cell got N deliveries". The tests should behave exactly as they do now.

Right now the fixture's tests end the same way. ClicksToggleOneSegmentAndOkStoresThePattern and CancelStoresNothing each call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then check that their QPointer editor is null. The two text-window tests, TextWindowAcceptsOnceWithTheTypedText and TextWindowCancelledByEscapeHandsBackNothing, first send ev::FinishEdit through bench.events. They then check received.deliveries against 1 or 0, and then repeat the same flush-and-null check on their window pointer. That is two distinct ideas written out four and two times as raw mechanics, which hides what each test is about.

I'll add two protected helpers to the fixture next to the existing members. The first sends the finish request and returns the delivery count. I'm naming it for what the caller reads, the deliveries after finishing, so the expectation reads as a sentence. The second is a static template over the window type that takes a const QPointer reference, flushes deferred deletes, and reports whether the pointer is now null. It needs to be a template because the editor and the text window are different widget types. Making it static fits, since it touches no fixture state.

I'm keeping the order of operations exactly as it is. Returning the count from the finishing helper means the send happens before the read, which matches today. The destroyed check also flushes first and tests second. One subtlety is that sendPostedEvents with nullptr dispatches deferred deletes for every object, not only the one passed in. That was already true of the inline code, so nothing changes there. Still, the helper's name describes one window while its effect is global, and I should keep that in mind if a test ever holds two windows.

I could make DeliveriesAfterFinishing assert the count itself. I'd rather it return the value so that EXPECT_EQ stays in the test body and gtest failure messages point at the test line, not the helper. Likewise, Destroyed returns a bool instead of asserting internally. The trade-off is a plainer message on failure, "Destroyed(editor) is false", which is still clear enough. I'll leave TextWindowFinishesOnRequestAndAnswersForItsOwner and the other tests after it alone unless they use the same pattern. They probably deserve a look to see whether the helpers apply there too.

No new test is needed, because this is a pure refactor of the test code. What has to hold is that every rewritten test still pins the same facts. OK stores the pattern and the editor is destroyed. Cancel stores nothing and the editor is destroyed. Accepting delivers exactly once and Escape delivers nothing, and in both cases the window is deleted after the finish request. The suite should pass unchanged, and a quick sanity check is to break deletion locally and confirm that Destroyed reports false.